When the inpatient bill payment window (frmIPDCreateBill) is handed a balance and opens, keyboard focus does not land in the amount-paid box. A cashier cannot just type the amount. The window should open with focus in the amount field so typed digits become the amount.

Today the window is populated through handOver with the balance owing, but nothing makes sure the amount-paid box takes focus when the window becomes active. Focus probably lands on whichever widget comes first in the tab order or has default focus. That may be a read-only display like txtBalanceOwing or a button such as cmdGO, so keystrokes go nowhere useful. The fix is to make txtAmountPaid the starting focus, either by setting the tab order so it is the first box that accepts input or by focusing it explicitly when the window is shown or handed over. I need to check which fits how the window is reused. handOver resets the window, so the focus should probably be reapplied on each handover and not set only once in the constructor.

The test hands over "900" and activates the window. It waits until the window is active and checks that QApplication::focusWidget() is txtAmountPaid. It then types "400" into the focused widget and confirms that txtAmountPaid reads exactly "400". That pins down both where focus lands and that the box starts empty, with no leftover or prefilled text.